The code still builds string literals in two styles. Some places use the older QStringLiteral macro, and others already use the u"..."_s literal. We want one idiom everywhere, in the file that scans /proc for locks and open descriptors and in the tests and benchmarks that read /proc or build paths. Some statements the formatter would now lay out differently should also be reformatted. Nothing should change in what the code does.

This file opens /proc/locks with QFile locks(QStringLiteral(...)) and builds the proc directory with QDir proc(QStringLiteral("/proc")). A few lines further down it already uses u"/fd"_s and u"/fdinfo/"_s. That means the Qt::StringLiterals namespace is probably already brought in here, and switching the two remaining macros to u"/proc/locks"_s and u"/proc"_s needs no new using directive. I will check that before building. Some other files that convert have no such directive yet and need "using namespace Qt::StringLiterals;" added. The replacement is not purely mechanical in every place. Where QStringLiteral wraps a macro such as QUORVIAL_TEST_OFFICE_PROFILE or MAKE_DEMO_DB, the u prefix cannot attach to a macro name, so those become QString::fromUtf8(...) rather than _s literals. A .arg() chained on the literal works the same way.

In openForWritingElsewhere, two statements that are wrapped awkwardly now fit differently. These are the descriptors.entryList call and the identify-or-mismatch condition, so I let the formatter re-wrap them. That is layout only: the flags QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot and the test !(open == file) stay exactly as they are. No new test is needed. The existing tests for lock detection and ListFileReader must still pass. Any failure there would mean a literal's text changed, the accented UTF-8 strings in particular.